When a test that uses a script-based test service ends, the service does not always end with it. The scripts start servers of their own, such as aiosmtpd under SMTPTestServer.py and cupsd under CUPSTestServer.py. Those can outlive the script. If a test is killed by a signal or by ctest's timeout, the service and everything it started can keep running and holding ports. The result is stray processes and interference with later runs.

Every service, and whatever it started, should be gone once its test is over, however the test ended. A service that does not end on its own should not hang the test for long.

Today the helper starts the service with posix_spawn. It connects pipes to the service's standard input and output and reads the port from the first output line. stop() closes the input pipe and then waits for that one pid with waitpid. Nothing reaches the processes the script started. If the script ends but its server child does not, the child is left behind. If the test never reaches stop() or the destructor because it was killed, the only cleanup is that the input pipe closes. That depends on the script noticing EOF, and even then its children are not covered.

I want two guarantees. The first is that a normal stop() ends the whole tree. For that, the service has to run in a process group of its own, so that one kill(-pid, SIGKILL) reaches everything it started. The second is that an abnormal end of the test still takes the service down. PR_SET_PDEATHSIG with SIGTERM gives that. The scripts then have to pass the same setting on to what they start, and those scripts still need a look. posix_spawn can put the child in a new group, but it cannot run prctl in the child. So I switch to fork and execve.

Because tests may run threads, the child may only make async-signal-safe calls before exec: setpgid, prctl, getppid, dup2, execve and _exit. There is a race in which the parent dies before prctl takes effect. I handle it by comparing getppid() with the parent's pid, taken before the fork, and exiting with _exit(127) if they differ. The parent also calls setpgid(m_pid, m_pid). Whichever side runs first, the group then exists before stop() may signal it. One caveat belongs in the header comment: PDEATHSIG fires when the thread that started the service goes, not the whole process. Tests that start services from short-lived threads would lose them early.

In stop() I still close the input first, so the service can end cleanly. I then want a bounded wait without reaping the pid. While the service is a zombie, its pid still names the group, so the group kill cannot hit an unrelated process. I use pidfd_open through syscall and poll it for up to stopGraceMilliseconds (10000), retrying on EINTR. After that I send SIGKILL to the group, which catches leftovers and a service that overran the grace period, and then waitpid. If pidfd_open fails, there is no grace wait and the group is killed at once. That is blunter but still ends everything.

Other edge cases follow from this. A failed fork leaves m_pid negative, and the existing failure path still closes the output pipe. If exec fails, the child exits with 127 and never prints a port, so isRunning() reports false. If the group is already empty when stop() signals it, kill simply fails and waitpid reaps the zombie.

I also add a pid() accessor so a test can find the service and what it started. The test should pin down that after a test process running an SMTP service is killed with SIGKILL, both the script and its server child disappear. It can find the child through /proc, treat zombies as gone, and have the inner test report the pids through a file named in an environment variable. The test should also check that a normal stop() leaves no child of the script running.